Deadlines and request timestamps follow whatever the machine's clock says. If someone sets the date a day wrong, or changes the clock while the program runs, the hours left on a rating shift with it. The platform also refuses requests whose timestamp is too far from its own time. Once the platform has told us its time, that time should hold, carried forward as real time passes (including sleep). A machine clock that is only slightly off should still be used as it is. We also need to read and write the HTTP date form that servers send.

Today PlatformNow is just a single clock. It returns a test clock if one was set, otherwise the system wall clock. SetPlatformClock swaps that one function under a mutex. Everything downstream reads this one number: make_timestamp, HoursLeft, the "ago" helpers. So the wall clock is the only source of truth, and a date set by hand moves every deadline and every signed timestamp. The cause is simply that nothing remembers what the platform said.

My plan is to keep two machine clocks, a wall clock and an elapsed clock. The elapsed clock is the one in util/elapsed_clock.h, which neither manual setting nor a time service moves and which keeps running through sleep. NotePlatformTime records the platform's time together with the elapsed reading at that moment. PlatformNow then carries that forward by the elapsed difference. The obvious alternative is to store an offset from the wall clock. I reject it because a clock changed while the program runs would drag that offset along, which is exactly the case I need to survive. I also don't want to throw away a good wall clock. If the wall clock is within kLocalClockTolerance (120 s) of the carried value, PlatformNow returns the wall clock itself. The platform accepts timestamps ten minutes either side, so a small difference moves no deadline that matters. The platform's time probably comes from the Date header of its replies, so I need ParseHttpDate and FormatHttpDate. The parser is strict: exactly 29 characters, a comma and spaces at fixed places, a real month and day, a trailing " GMT", and nothing else.

On edge cases, NotePlatformTime ignores non-finite inputs. Setting any test clock builds a fresh state, so the platform's word is forgotten and PlatformTimeKnown goes false. SetPlatformClock keeps its meaning by serving one function as both clocks. LocalNow stays available for code that really wants the machine's own clock.

The rest of the work is the header declarations and the clock state in the time module. Callers also have to note the platform time at start and on each refresh, which still needs a look.

The test should walk one scenario. Before any note, PlatformNow equals the wall clock. After noting noon with the wall 30 s ahead, it still returns the wall, since that is within tolerance. When the wall jumps a day ahead with no elapsed time, PlatformNow and the timestamp stay at noon, and a rating from 14 days ago probably still shows 24 hours left. When two elapsed hours pass and the wall is set a day behind, the result is noon plus two hours. With the wall five minutes slow (past 120 s), the carried time still wins while LocalNow reports the wall. Calling SetNow clears the known state. For HTTP dates, the test should round-trip the RFC example and our noon constant. It should also reject the empty string, UTC, the RFC 850 and asctime forms, a misspelled month, 31 November, hour 25, and a trailing space.